Deleting a folder tree after checking its contents, such as asking whether any file below matches a name, reads the tree twice. An entry that appears between the check and the deletion is deleted without ever being checked. The check and the deletion should both work from one listing read once. That listing should be cheap: it should report each entry's type without a separate stat call per entry.

Today `readFolderNames` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It calls `rewinddir`, loops over `readdir` while skipping "." and "..", and closes the stream. It returns only names. The new tree listing needs each entry's kind so it can split subfolders from everything else. Asking with `fstatat` per entry would double the system calls on large trees. The folder already reports the kind in `d_type`. I could append `d_type` inside the existing `readdir` loop. But every folder of the tree would still pay for a duplicate descriptor, a stream allocation and a rewind. So I read with `getdents64` straight into a 32768-byte buffer instead. An `lseek` to 0 replaces the rewind. Because the duplicate shared the file offset anyway, the caller's descriptor ends up moved just as before. `EINTR` is retried. I step through records by `d_reclen`.

The `types` parameter defaults to `nullptr` in the header, so current callers stay as they are. Callers that do pass it must handle `DT_UNKNOWN` themselves, probably with a stat. I still need to confirm that `getdents64` and `dirent64` are available with our C library. Tests should pin down four things. The names must never include "." or "..". The types must be `DT_DIR`, `DT_REG` and `DT_LNK` where expected. A folder must have more entries than one buffer holds. Two calls on the same descriptor must return the same full list.